Two things in the HTTP engine need fixing. First, when a request head arrives in small pieces, down to a byte at a time, the parser searches the whole buffered head again for the end-of-head marker on every arrival, so a slow client makes the cost grow with the square of the head size. Second, whichever event loop accepts a connection keeps it, so one loop can end up holding most of the connections while the other loops and cores sit idle. Head parsing should cost about the same however the bytes arrive, and connections should spread evenly across all loops.

The head parser first drops up to eight leading CR/LF bytes. It then walks every '\n' in the buffer from position zero, looking for a blank line, and stops early once past `o_.maxHead`. If no end is found it returns Incomplete, or 431 when the buffer is already over the limit. The next read calls it again and the walk starts from zero again. With a head fed one byte at a time, every call re-reads everything received so far. Nothing is wrong in the result, but the time is quadratic, and a client can cause that cheaply.

I'll keep a `scanned_` offset in the parser, set to `in.size()` whenever the search ends without finding the end. The next search starts a little before that point, at `scanned_ - 2` (or zero when `scanned_` is 2 or less). A newline near the old end of the buffer may not have had its following bytes yet, and the terminator can be split across reads, so that newline must be looked at again. The offset only means something while the buffer keeps the same start. So it goes back to zero when leading CR/LFs are erased, when a head is found (the buffer is about to be consumed), and in `reset()` so a keep-alive connection starts its next request clean. I prefer this to a separate incremental state machine because the existing loop and its `maxHead` cut-off stay as they are. Only the starting point moves.

The connection imbalance comes from the accept path. The loop that wins the accept builds the `Conn`, registers it with its own epoll and owns it from then on. To spread the work I'll add an atomic `nextLoop` counter to `Engine::Impl` and pick `loops[nextLoop++ % loops.size()]` for each new socket. If that is the current loop, it adopts the socket directly through a new `adopt` that holds the old setup code. Otherwise the fd and address go into the target's `incoming` list under its `doneMutex`, and `notify()` wakes it. The target already drains its `done` list in `finished()` under that mutex, so it can swap out `incoming` at the same time and adopt each socket on its own thread. Epoll registration and the `conns` map then stay single-threaded per loop. A separate queue and mutex would add a second wake path for no gain.

Handing a socket over introduces a shutdown case. A socket can sit in `incoming` when its target loop is destroyed. At that point it is already counted in `e->conns` and charged to its address, so the destructor must close it, call `release` on the address and decrement the count. Otherwise the limits drift.

While working through the deadline sweep, I noticed it looks up each late fd with `conns[fd]`. If an fd from the `late` list is no longer in the map by the time it is handled, `operator[]` inserts a null pointer and the code dereferences it. I'll switch to `find` and skip missing entries. I haven't confirmed which path can remove an entry in the middle of the sweep, so this is probably defensive, but it costs nothing.

Tests should cover these cases:
- A head fed one byte at a time still parses correctly.
- A terminator split across two reads is still found, for both "\r\n\r\n" and "\n\n".
- Leading blank lines before the request line are still handled.
- A second request on a kept-alive connection is still handled.
- An oversized head fed slowly still gets 431.
- With several loops, a burst of connections ends up spread across them.
- Stopping the engine while connections are still queued leaves the connection count and per-address counts at zero.